The station page and the email page each build the same layout by hand: a form of labelled fields at the top left, a stretch, and the button row at the bottom right, with the same margins. The two copies can drift apart. Pages made of fields should share one layout, defined once in the page base class, so they look alike and stay consistent.

Today StationPage builds a QFormLayout with FieldsStayAtSizeHint. It then builds a QVBoxLayout on itself with contents margins of 40, 28, 16 and 16, adds the form, a stretch of 1, and BottomRow with the OK and Cancel buttons. EmailPage repeats those lines exactly. The Page base already has LayOutMenu for menu pages and BottomRow for pages that lay out their own content. So I will add a matching pair for field pages. A static FieldForm returns the preconfigured form, and LayOutFields takes the filled form and the bottom buttons. I split it that way because each page still adds its own rows between the two calls.

The new helper has to keep the same margins, stretch and growth policy, so that both pages look exactly as they do now. With the vertical layout gone from these files, the QVBoxLayout include can go too. The header then needs a forward declaration of QFormLayout. ChainTabOrder stays as it is. A test could check that DeviceType and ProviderCB sit at the top left and the buttons at the bottom right.